The backup and restore account-set forms each build their own file dialog with no parent, hand it to the shared base form, and then look it up again by object name. The base form should own and configure its picker, so subclasses only say whether it saves or opens and what to call it. This removes the duplicated helpers and the ownership handoff.

Right now TfrmDBBackup and TfrmDBRestore each have an anonymous-namespace helper, saveDialog() and openDialog(). Each helper news up a parentless QFileDialog and sets its object name and accept mode; the open variant also sets the ExistingFile mode. The helper passes the dialog into the AccountSetFileForm constructor. There it gets reparented with setParent(this, picker_->windowFlags()), and each subclass then recovers it through findChild by name to fill SaveDialog1 or OpenDialog1. That round trip is awkward. The dialog lives without an owner until the base constructor reparents it. The subclass pointer depends on a string matching in two places. The two helpers differ only in object name, accept mode and file mode.

I'll change the protected constructor to take a bool saying whether the picker saves, plus the picker name. The base then creates the QFileDialog with this as parent in its own initializer list. It sets the object name, sets AcceptSave or AcceptOpen, and sets ExistingFile only when opening, so the backup dialog keeps its default file mode as it does today. The title, "All files(*.*)" filter and non-native option stay as they are. A protected picker() accessor replaces findChild, so both subclasses drop their helpers and the QFileDialog include. A test should check that each form's dialog has the expected object name, accept mode and file mode, and that its parent is the form.